The Sobol analysis keeps its own private helpers for handling outcome values: the not-a-number constant, the percentile over the values that are numbers, the check for missing values, the check that the outcome count matches the design's point count, and the seed stream used for bootstrap resampling. The Morris and eFAST analyses now being added need the same behaviour. These helpers should be shared, so every design treats missing outcomes, percentiles, bootstrap streams and point-count mismatches the same way. Sobol results and error messages must not change.

This file now defines several things in its anonymous namespace. There is a quiet-NaN constant, `not_a_number`. There is `bootstrap_stream`, a fixed value that gives the bootstrap a generator separate from the one that drew the design. `percentile_of` drops NaNs, sorts, interpolates linearly at `(size - 1) * level`, and returns NaN when nothing is left. `any_missing(const sobol_values&)` scans the a, b and ab columns for NaN. `check_point_count` throws `bad_value` when the design's point count and the outcome count differ. None of these is specific to Sobol. The Morris screening and the eFAST indices, which are joining the design kinds, need the same behaviour, so copying the helpers would let the designs drift apart.

I am moving them into a shared `experiment/outcome_values.hpp` and including it here. `sobol_indices` probably still uses `percentile_of`, `check_point_count`, `bootstrap_stream` and `not_a_number` further down, so the header has to provide them under the same names and with the same behaviour. That keeps the call sites unchanged. I need to check each remaining use once the local copies are gone.

The missing-value check causes a small naming problem. The shared version is best written per column, as `any_missing` over a vector of doubles. If I kept a local `any_missing` taking `sobol_values`, the anonymous-namespace name would hide the outer overload during unqualified lookup from inside. The column lambda would then fail to resolve. So I am renaming the local wrapper to `missing_anywhere` and having its lambda call `zemrath::any_missing` explicitly. The only caller, in `sobol_indices`, is updated to the new name. I considered adding a `sobol_values` overload to the shared header, but that type belongs to Sobol, and Morris and eFAST have nothing to do with it.

The edge cases are the ones the old code already handled. `percentile_of` must return NaN for an empty or all-NaN input. It must return the last value when the interpolation index reaches the end. A single number must come back as itself. Tests should pin these percentile cases, the exact wording of the point-count error, and unchanged Sobol output for a fixed seed. That last test confirms `bootstrap_stream` keeps its value.